When a drawing's notes hold an ngspice control block (.control … .endc), as the example simulation's notes do, zanwave cannot picture the result. ngspice writes no raw file of its own for such a deck, so there is nothing to plot, even though the block ran an analysis. I want zanwave to show what the block asked for, such as the AC response, and to leave no ngspice files beside the drawing. -p should still pick a plot the block made, for example the operating point. If the block runs no analysis, zanwave should fail and say so plainly.

Right now zanwave depends on ngspice writing a raw file. A deck whose notes carry a control block takes that step away: the block is in charge, and ngspice writes nothing on its own. The drawing simulates, but the results never come back. The plan is to collect the results the block produces, most likely by having them written into a raw file that zanwave keeps in a scratch place and deletes afterwards, so no ngspice files end up next to the drawing. I still need to check how the run is set up today and where a written file would land.

Results written from a control block differ from the usual raw file. A measure such as f3db shows up as a column in the AC plot, with "dims=1" among its variable parameters. Its value sits in the first point and zeros fill the rest. The raw reader has to flag such a vector as a single value. The match must be on the exact token, so "dims=12" is not flagged, and "dims=1" must be found even when other parameters come before it. The default wave view then has to skip measurements, or the AC picture gains a flat, meaningless trace. A measurement should appear only when it is asked for by name. Requesting f3db alone should give two traces, magnitude and phase. While working in the reader, I'll make it fill the interleaved binary rows into presized vectors rather than push back value by value. The block's output can be long, so reading should stay cheap.

The edge cases. First, a block that runs nothing, only an echo and a quit. There are no plots to show, so zanwave should exit with status 1, print "ZANDEL: ngspice failed: it wrote no results (no analysis ran)", and write no PDF. Second, the block's order of plots: it does op before ac, so the operating point comes first, and "-p op" has to find it. Third, the output file must be cleaned up whether the run succeeds or fails.

The test copies the example's sim.lib next to a low-pass drawing whose notes contain op, print, ac dec 20 10 100k, a meas for f3db, and quit. It renders with "-v v(out)" and reads the PDF back with pdftotext, skipping the test if pdftotext is not installed. It checks for "AC Analysis", "db(v(out))", "ph(v(out))", "frequency (Hz)" and "100k". It then asserts that the directory holds exactly .stderr, .stdout, ctl.ZDL, ctl.pdf and sim.lib. Finally it checks the idle block's error message and missing PDF, and that "-p op" produces a PDF showing "Operating Point".